The wiring walks of the calculation window are tedious to write and easy to get wrong. After every click, key, slider move or menu command, the test author has to add a hand-written label describing what just happened. The labels drift from the actions, several actions sometimes share one label, and the expected data files read differently from test to test. I want each user action in a walk to be named consistently without a hand-written label, so walks are shorter and their files are uniform. I also want one walk that designs a unit of each kind.

Today each test in the wiring suite drives the window through fixture helpers such as press, trigger, clickRow and chooseType. It then calls record with free text like "W1 weiter", "fan bar at 1600" or "down, end in the lengths". That text becomes the line heading each group of changed controls in the expected Wiring files. Nearly every record simply restates the action just above it. Some cover two actions at once, as the two key clicks in ListBox3 do. The wording also depends on who wrote it. The labels carry no information the action itself doesn't already carry.

The cause is that the helpers are silent. My plan is for the fixture's actions to record a step themselves. press records "press" plus the button name. trigger records "menu" plus the action name. A new slide helper sets any QAbstractSlider and records the bar and its value. clickRow records the list and row, which means it can no longer be static because it needs the fixture's state. In this file, a small key helper sends a key to a list and records it through QKeySequence, so each key press gets its own line. The hand-written records for these actions then go away. Where a note still helps, such as "laminar", "no line selected" or "a small mass flow", it becomes a code comment. The records for actions no helper covers stay as they are: Panel4Click, the stage radio button, the UpDown arrows and the double clicks.

Recording has to start only once a walk has begun. Otherwise the setup calls made before the baseline is taken would add lines. So the method that snapshots states and message boxes also turns a recording flag on, and step records only while that flag is set. chooseType is a composite of a menu trigger, several clicks and a press. It should appear in a walk as one step, not five, so it suspends recording while it works, restores the flag, and records a single "choose" line naming the type, length row and menu.

One edge case follows from that suspension. If chooseType kept its ASSERT_FALSE on a missing type, the early return would leave recording switched off for the rest of the test. Every later line would silently vanish and hide the real failure. It becomes EXPECT_FALSE, and the clicks are guarded by a check that the type was found, so the flag is always restored. A missing type still fails the test.

The helpers live in the shared fixture, so the other users of the fixture probably need a look. Tests that call press or trigger after a walk begins will now get extra lines in their expected files. Every Wiring.<test>.txt file has to be regenerated, and the diffs reviewed to confirm that only the labels changed and the recorded control changes did not. The header comment should say that each line is a user action or routine followed by the controls it changed.

With writing a walk now cheap, I add DesignsOfEachKind. It covers a free convector at a height row, two fans at two bar speeds, a slow fan at 690, and the staged DWF switched to the 1000 stage. Its expected file should show each design's results under a single choose line per type. The existing assertions, such as the airFlowLimit of 240 and the stage click count, should keep passing unchanged.